When the music player loads asynchronously, break music goes wrong. After a lesson-exit bell there is a gap before the music starts. The playlist tick takes a track that is still loading for one with nothing open. A player failure that comes after the track was opened or played goes unnoticed, so the tick keeps running. The music should follow the bell without a gap, wait while a track loads, and stop cleanly on a late failure.

Today checkTrackProgress asks the music player for the length and position on every tick. A track that is still loading has no length yet, so the tick reads that as nothing being open and moves on. I will have the tick return early while m_musicPlayer.isLoading(). A late player failure needs an entry point on BreakMusic. It should only stop m_playlistTimer, the same as when the music cannot be opened at all. The shell will wire the music player's failure handler to it.

To close the gap after the exit bell, I want a way to preload the entry that resumeBreakMusic would play first. I am pulling the remembered-or-first choice out into resumeIndex so that both paths agree. It covers -1 and indexes past the end of a changed playlist. Preparing must never throw: an empty playlist returns, and a bad marsses value is swallowed because resumeBreakMusic reports it anyway. Tests should check that the tick does nothing while the player is loading. They should also check that preparing picks the same index resume would, and that a failure stops the timer.